The game modes draw nothing of the world. Each frame only clears the back buffer to a dark colour and draws the developer debug overlays, so terrain, water, lava, the horizon, the sky and the post effects never appear. The per-step terrain refresh and sky step never run. In dev mode, F5 does not toggle post effects and holding the right mouse button does not aim the sun. The warp transition shows no effect. Every mode should render a full scene each frame, keep the terrain and sky up to date as the world changes, and make these developer controls and the warp effect work.

Right now `draw_scene(t)` does the whole frame by hand. It sets `cur_view_itm` and `cur_view_tm` from `camera_matrix(t)` and updates the sound listener. It returns if there is no `d3d`. Otherwise it computes frustum planes from `camera_projection(t)`, clears the back buffer to 0xFF000818, uploads view-projection and camera constants, and runs the module's debug-vis drawing. The comment admits the clear only exists to hide stale buffer contents until real scene passes cover the target. The update side has the same placeholders. `step_world` has no terrain refresh. The menu modes and `erode_world` never flag the terrain for a full refresh. No mode steps the sky. F5 and the dev-mode right button are empty.

The terrain renderer, sky and post-effect modules and the frame sequence now exist, so the placeholders can be wired to them. The frame sequence owns the render: `render_scene(t)` draws into the scene targets and `finish_frame()` runs the post-effect pass into the back buffer. So `draw_scene` shrinks to the listener update plus those two calls. I drop the hand-built projection, clear and debug-vis code rather than keeping it alongside, because it would duplicate what the sequence does and draw over its output. I will confirm that `render_scene` sets the view matrices and frustum itself, and that the debug overlays still get drawn somewhere in the sequence, so neither goes missing.

The guard changes meaning. Checking `d3d` is no longer the right test: mode tests run without the renderer's targets, and there the camera must still move. So I check `scene_targets.scene_image`. When it is null I only update `cur_view_itm` and `cur_view_tm` and return. The listener now takes `camera_matrix(t)` directly, since the view globals are no longer written before it on the full path.

On the update side, `step_world` calls `update_fluid_surfaces(dt)` before the heightmap and water steps, so the fluid meshes follow the simulation. Wherever the old comments asked for a full terrain refresh I call `mark_hm_dirty()`: after the erosion swap into `target_hmap`, in the main menu and in the game menu. Every place that said "the sky's step" gets `step_sky()`. F5 flips `use_postfx`. The dev-mode right button calls `set_sun_dir(true, cur_view_itm.row(2))`, taking the camera's forward axis as the sun's target.

The warp mode is the fiddliest part. On its first frame it draws the scene and copies the back buffer into the scene image. After that, if both the scene image and `warp_shader` exist, it:
- targets the back buffer, with wireframe, z and stencil test off;
- binds the scene image clamped on stage 0;
- sets vertex constant 16 to (0.5, -0.5, 0.5 + 0.5/d3d_wd, 0.5 + 0.5/d3d_ht) and pixel constant 1 to (d, effect_time, 0, 0);
- draws the full-screen quad, then restores wrap addressing;
- grabs the back buffer into the scene image again, logging "error: scene image grab failed!" on failure.

If the image or shader is missing it simply returns, which covers the no-renderer case. `warp_shader` becomes a global defined here; whoever loads shaders must set it. I still need to check where that happens. Handing the image to the GUI image state stays pending until the GUI runtime lands.

Tests should pin down several things. Mode tests without targets must still move the camera and not touch the device. A flat, dry world lit from above must come out as one colour in the ground's hue. Water must show only where it is wet enough, with the threshold differing by quality. The stencil must mark land and the horizon ring. The warp path must leave a valid scene image after its grab.